Invoices are printed without a KID even when the company has set up KID payment references. A payer then has only the account number, and the bank cannot match incoming payments to invoices. When KID is configured, each payable invoice should carry its KID beside the account, in the payment request and on the giro's bottom line. When a KID cannot be made from the setup for an invoice, the user should be told why, once per print run, not once for each invoice in a range.

Today SkrivFaktura returns nothing. It either previews the blankett or sends it to the chosen printer, and Fakturaskriver wraps it in a lambda for the print dialog. The blankett is being taught to work out a KID in fyll(). When one should exist but cannot, for example too few digits or MOD11 needing the digit 10, it records the reason in kidMerknad() and prints the invoice without a KID. That reason has to reach the user, and the printing function is where the blankett still exists.

I'll have SkrivFaktura return blankett->kidMerknad() from both the preview branch and the print branch, so the caller learns it either way. Showing the message inside SkrivFaktura would pop a box for every invoice when a range is printed. So the once-only rule belongs in the function that Fakturaskriver returns, since that one object serves the dialog for its whole run. A shared_ptr<bool> captured by the lambda remembers whether we have already told the user. The lambda can be copied, and copies should share that one flag. Only the first non-empty merknad shows a Meldinger::info box titled "KID", which needs the meldinger header. Errors are still thrown as before. The header comments need updating for the new return value and the once-only behaviour.

Tests should cover a setup that cannot yield a KID. They should check that the invoice falls back to the account wording, and that the form reports the reason only once. A KID that works should print with no message.